When an export writes an image and the metadata tool fails to copy the source's tags into it, the file is kept silently without them. The export reports success and the user has no reason to suspect anything is missing. The user should be told which exported files lack the source's metadata, through a warning after export that is separate from hard write failures. The warning should be limited to formats the tool could have tagged. Formats it never writes should not trigger a false alarm.

Right now `writeImage` encodes the bytes, writes them to the part file, and calls `copyMetadataWithExiftool` when metadata is wanted and a source path is given. It then commits. The return value of the copy is discarded, so a failed copy leaves a committed file without tags, and no caller can find out.

I will take the copy result and still commit whatever the outcome. A missing tag should not cost the user the image, so the copy must not turn into a write failure. After a successful commit, if the copy failed, I log an error and report the loss through an optional `bool* metadataLost` out-parameter. I use an out-parameter instead of changing the bool return type because `writeImage` and `saveImageWithDepth` probably have other callers that only care about success. The flag is reset to false at entry, so early returns leave it defined.

A failed copy can also mean the tool simply does not handle the target format. So I only flag it for a fixed set of extensions: tif/tiff, jpg/jpeg/jpe, png, psd, gif, pgm/ppm/pbm, pdf, jp2/j2k/jpf/jpx and webp. I keep that list in the anonymous namespace, keyed on `imageFileExtension(path)`. If metadata is off or there is no source path, I treat the copy as done, which is never a loss.

The export run has to carry ok and metadataLost together through its futures. It also needs to list files that were written but are bare, and the UI shows those in a warning box. Tests should check that a failed copy on a png still returns true and sets the flag, that an unsupported extension does not set it, and that a failed commit returns false without setting it.